Every engine currently has to override the short text type with the same "varchar(255)" answer. Finding the "ERROR " line in MariaDB client output also takes three separate steps. Both should be simpler, with the same results for the engines and error reports we handle.

In `ParseMariaDbError` the code first checks whether the output starts with "ERROR ". Otherwise it searches for "\nERROR ", falls back to 0, then steps past a newline. If I prepend "\n" to the output before searching, a single find covers both the start-of-output case and the later-line case. The index it returns in the prefixed string already points at "ERROR" in the original, so the increment goes away. One edge differs. When no ERROR line exists and the output begins with a newline, the old code read the second line, while the new one reads an empty first line. That text is not a MariaDB report anyway, but a test should still pin an error at offset 0, one after a dashed statement, and one with no ERROR line.

ShortTextType is pure virtual in `EngineServer`, yet `ServerEngine` and `SqliteEngine` both return "varchar(255)". I make it a plain non-virtual member in the base and drop the overrides. LongTextType stays virtual because it differs per engine. I still need to look for any other subclass that overrides ShortTextType, since with `override` it would now fail to compile.